Two source files in the image tooling each carry an identical private helper that prints a red "[Error] " line and ends the run with status 1. The copies can drift apart: a change to how fatal image errors look or how the run stops would have to be made twice, and could easily be missed in one place. I want one shared way to report a fatal image-processing error. It should be available to every chip image module through the common header. The messages users see and the exit status must stay exactly as they are today.

Right now the file that holds the shared chip-module helpers defines `error_line` in an anonymous namespace. It calls `printf_red("[Error] ", text)` and then `stop_run(1)`. The encrypt/assemble file has its own byte-for-byte copy, also file-local. Both copies are used heavily. In this file they cover the IV and XTS checks in `check_encryption_options`, the key decoding in `decode_image_key`, and `configuration_not_supported`. In the other file they cover the segheader CRC check, the enlarge check for bytes 4080..4096, the secp384r1 key requirement, the `--fw_append_pkh` public key requirement, and the AES IV parse. The duplication exists only because the helper was never exported.

The header already exposes `configuration_not_supported` as `[[noreturn]]`, and that is just a fixed-text wrapper around the same behaviour. So the natural fix is to move the helper out of the anonymous namespace, give it a clearer external name, `image_error`, and declare it `[[noreturn]]` in the header next to `configuration_not_supported`. The other file then drops its copy and calls the shared one. I choose this over a variadic logger or an exception because the current contract is print-then-stop, and every caller already relies on control not returning. Keeping the exact same body means no behaviour moves.

The `[[noreturn]]` attribute needs care. It now lives on the header declaration. The definition in this file no longer spells it out, which is fine as long as the first declaration carries it, and this file probably includes that header. `stop_run` itself presumably does not return, so the compiler should not warn about falling off the end. Its exact declaration is still worth a quick look. I also need a search for any remaining `error_line` uses elsewhere that would now fail to resolve. Some wrapped message arguments in the other file may have continuation lines whose indentation was aligned to the old name. Those are cosmetic only.

A test should check that a representative error path still produces the same output and status as before. An XTS value such as "2" should print the red "[Error] XTS mode must be 0 or 1" line with the value quoted and exit with status 1. A bad AES key should print "AES key (--key) is not hex text" without echoing the typed key.